When a through hole's tap or reamer cannot reach the hole's end because of material under it, the run now stops the tool short. The dropped-holes summary and log have no way to report this. Such a hole can only be listed as "not made through", which describes a drill's point having no room, or not listed at all. The summary should count these holes on a line of their own. The log should name the solid, how far below the end it lies, the tool's diameter and how far short the tool stops. For a tap it should say plainly that that much thread stays uncut.

This file turns the dropped-walls list into text. reasonText produces one log line per entry, switching on DROP_RULE and filling a text template with the entry's numbers. droppedWallsSummary counts the entries per rule and writes a summary line for each rule whose count is nonzero. Both of them cover NotThrough, which is filled with the solid, the depth, the tool diameter and the drill's point. There is nothing yet for a tool that goes past the end and reaches only part of the way.

The recognition side is growing a new case. fitBreakthroughs can now return a hole with shortBy above zero, meaning a tap or reamer stops that far above the end. The caller records such a hole under a new rule, DROP_RULE::ShortOfEnd, which carries shortBy and a tap flag in DROPPED_WALL. Once that enum value exists, this file's switches are missing a case. reasonText would fall through to its empty return and write a blank log line. The summary would never count these holes. So both switches need the new case.

I could reuse the NotThrough wording with shortBy substituted for the point length. I won't, because the message would be wrong: the hole is not "not made through" by a drill with no room for its point. Instead I'm adding text ids after the current highest one (200): 201 for the summary line, 202 for the log line, and 203 for a tap variant of the log line. The tap variant exists because for a tap the user needs to know that thread is left uncut, which is a different consequence from a reamer stopping short. The fill arguments follow NotThrough's order, with shortBy in the point's slot, so the templates keep the same placeholder layout. The text section then needs entries 201 to 203, and that resource file still needs a look to confirm the ids are free.

One edge case is where the decision happens. The choice between NotThrough and ShortOfEnd is made upstream, by whether shortBy is greater than zero, so this file only reads the rule and never tests shortBy itself. The tap flag only picks which log template to use. The summary gives taps and reamers one shared count. The new counter starts at zero alongside the others, so the summary line is suppressed when there are no such holes, the same way the existing lines are.

A test should record one tap and one reamer as short of the end with distinct numbers. It should then check that the summary shows a count of two on the new line, and that each log line uses its own template: the tap one for the tap, the general one for the reamer. It should also check that the numbers appear in the order solid, depth, diameter, shortBy. A NotThrough entry recorded in the same run must still produce its old text and count.